Stickers are placed from the monitor size read before they are built. If the screen resolution changes in the meantime, or while they are open, they stay where the old screen put them, and may end up off-screen. When the screen changes, every open sticker, including one being built right then, should move to its slot on the new screen.

Today the sticker feed asks the backend for the monitor, works out a slot position, and builds the window there. Nothing tells the app when the screen changes, and the backend has no way to move a window once it is open. So I want the GTK backend to listen to GdkScreen's "size-changed" and "monitors-changed" signals. It should fold the two into one ScreenChangedEvent posted to the main loop, because GDK's monitor view is only complete after both have fired. I also need a move_window on Backend, exposed as Window::set_position and carried out by WebWindow::move. The app can then reposition its stickers on that event.

The fake backend must implement move_window. It logs "move LABEL X Y" and updates options.position so tests can read where a window ended up. The awkward case is a build racing the change, since the feed builds from a worker. For that I am adding a before_build hook that runs once inside build_window, after the label checks and before the window exists. The test should pin down that a sticker placed for 1920x1080 while the screen switches to 1280x720 ends at x 1280-372, in its own slot, next to the older sticker.